The PGS encoder includes the subpicture assembler header only to use its ptsText helper when it warns about a dropped picture. Several other files each keep a private snprintf hex formatter. PTS text should come from one shared place, and the encoder should stop depending on the assembler.

Today PgsEncoder::writeEpochStart warns with "Picture at PTS " + ptsText(...) + " left out: too large for a PGS object". ptsText is declared in subpicture_assembler.h and formats eight upper-case hex digits with snprintf. The encoder has no other reason to know about the assembler. The unit tally reaches into that header the same way. The subpicture decoder has its own hex(value, digits), and the video analysis code has hex16. All of these are small copies of the same formatting. I am moving them into base/text_format.h. I use hex8 for PTS values and a general hex(value, digits) where the width varies, and I drop ptsText from the assembler header.

In this file the include changes from subpicture_assembler.h to base/text_format.h, and the ptsText call becomes hex8 with the same uint32 cast. The warning text has to stay byte-for-byte identical, so hex8 must zero-pad to eight upper-case digits the way ptsText did. A test should feed in an oversized bitmap at a small PTS and check that the warning contains the PTS written with leading zeros.